Several error messages shown to users are built by hand as a Vietnamese sentence followed by a technical detail in parentheses. This happens when a command throws, when command arguments are not valid JSON, when no thread can be started, and in network failure text. Each site formats this its own way. When the detail is empty, users get stray empty parentheses. I want one consistent way to attach a detail to a message, used everywhere, so the wording looks the same throughout and never shows an empty pair of brackets.

Today `exception_text` builds its `std::exception` branch by concatenating the message, " (", `e.what()` and ")". `parse_args_text` does the same with `args.error()`. The thread-start failure in `Dispatcher::invoke` does it with `std::string(e.what())`. The network `describe` function does it again with `failure_kind(code)` and the cleaned curl text. Apart from `describe`, which falls back to the curl error string, none of them checks for an empty detail, so a `what()` that returns "" ends up as a sentence with " ()" at the end. Nothing stops the separator or bracket style from drifting between modules.

I'll put a small helper, `with_detail(message, detail)`, in core/base/message.h. The dispatcher and the HTTP client both include it and call it instead of concatenating. The helper should take the detail as a string view so it can accept both `const char*` from `what()` and `std::string` from `args.error()`. It should append " (detail)" only when the detail is not empty, and return the bare message otherwise. I'll keep the exact current format for non-empty details so existing message text stays the same. Whether the helper should also strip trailing newlines, as `describe` does now, still needs a decision. For now I'll leave that cleanup inside `describe`. Other modules probably build messages the same way and should be searched for and moved over. Tests should pin down three things: a non-empty detail gives "message (detail)", an empty detail gives just "message", and a non-JSON argument string still produces the expected sentence with the parser's error in brackets.